When a second start hands a file to the running instance, it gives up after a few seconds without an answer. On a loaded machine, the instance can hold its event loop for longer than that while it does a long step, such as opening a report or writing its PDF. The second start then reports that nothing was handed over, even though the instance is alive and would take the file. A busy instance should still receive the file. Only an instance that has truly stopped should make the second start give up.

Today one constant, kReplyTimeoutMs, does two jobs. SendHandOver uses it as the deadline for the receiver's one-byte reply. CHandOverServer::OnNewConnection uses it in a single-shot timer that aborts a connection whose message never completes. The comment on it says the bound only covers a receiver that hangs. That is wrong: the receiver answers from its event loop, and a long step in the instance blocks that loop. Both jobs rest on different facts. A sender writes its whole message the moment it connects, so the server's bound on an incomplete message can stay short. The reply wait has to outlast a busy event loop.

So I split the constant. The server keeps a short kMessageTimeoutMs, still 5000, with a comment about the sender's behaviour. SendHandOver takes the reply bound as a parameter, defaulting to a header constant of 60000 ms. That lets tests pass a short bound when they check that a sender gave up. Raising the single shared constant would also let an idle peer hold a server connection for a minute, so it is not the fix. Existing callers keep their signatures through the default argument. In the tests, waits based on fixed sleeps and wall clocks that assume a fast machine should become waits for the event itself under a generous bound. A test should show that a slow answer inside the bound still counts as Accepted, and that a sender past its bound hands nothing over.